When the server crashes or is killed, every hand in play is lost and gets voided. Operators want hands in progress to survive a restart. They also need a server option that sets where that record is kept, or turns it off.

Right now the service options end with keep-hands-days, and nothing makes a hand in play last beyond the process. A hand lives only in memory, so a crash voids it. The rest of the server is getting a per-hand journal and a resume step at startup. What this file needs is a user-facing option in ServiceRows. I'm making it a Text option named "journal" with a DIR placeholder that accepts a directory or the word off. I'm not adding a separate boolean plus a path, because one field keeps the config small and matches how the server reads options_.journal: "off" means no journal, an empty value means the default location, and anything else is the directory.

The default text has to say what an empty value resolves to. Beside a SQLite database, the journal takes the database's name with .hands. For PostgreSQL, it is hands-ID in the data directory. That description should match what journalDirectory computes, and that still needs a check. I also move the Namespace include into sorted order. A test should check that "off", an empty value and an explicit directory each parse into options_.journal as expected, and that the help output shows the default text.